When a rated online game ends, the player hears how the game ended but never learns what it did to their rating. To find out, they have to go and look at the server's game history, which is awkward with a screen reader. After the ending of a rated game is announced, the window should show and say the new rating the server recorded and how much it changed, for example "Seu rating de partidas rápidas: 1.532, mais 14". A casual game, or a game that was only interrupted, should not ask the server for anything or say anything extra.

Today GameSession::EndShown records the end state and calls OnEndShown, and nothing more happens. The session also doesn't know whether a game is rated. StartParameters does carry `rated`, but GameSession::Start never hands it to the online opponent, so OnlineSeat has no rated field to check. My first step is to pass `start.rated` through into the seat. Next, OnlineGame needs to report how the game ended, through an optional GameEnd, so the session can tell a real result from an interruption.

The fetch and the wording go in a separate RatingNews member. It gets the same poster and site URL as the online game. That means `post` is copied into m_online rather than moved, because it is needed again for m_ratingNews. RatingNews takes a scheduler callback, and I bind it to QTimer::singleShot with m_online as the context object. If the window closes while a retry is still waiting, the timer dies with the online game and nothing more is requested. Its OnNews forwards to a new public OnRatingNews hook. The dialog shows the words in the status bar and speaks them after the clips, so the rating is heard after the ending.

The request is made only after OnEndShown, and only when the game is online, the seat is rated, and the ending can change ratings. EndMayChangeRatings rejects InterruptedByPlayer, InterruptedByServer, SessionEnded and ClosedByServer. A missing ending is treated as SessionEnded, so it is rejected too. Everything else counts, and that includes resignation. The tests should check two things. In a rated game ended by the opponent resigning, the ending is shown first, then the formatted rating words appear, and exactly one post goes to xadrez/partidas.asp. In a casual game ending the same way, no rating words are said and nothing is posted to that page. Rated test games also need a time control, since only clocked games can be rated.